The text pane under the XML tree quietly drops edits it cannot store. If I type a double quote into a parameter value, or "]]>" into an element's text, the pane keeps showing what I typed, but the node never gets it. I only find out after saving. Typing "<" into text that already holds references like "&amp;" also changes what the text means once it becomes a CDATA section. I want refused edits explained, with the pane showing what is really stored and the caret kept in place. I also want to hear about another program's changes to the file when I return to the window.

Today `OnChange` checks the pane's text against the rules for the kind of item being edited. It stores the text when the check passes and otherwise just returns. That return is the problem: the edit control still holds the typed text, so the pane and the node disagree with no sign of it. For parameters, a value that fails `IsValidParamValue` and an index past `GetParamCount()` end up on the same silent path, though they mean different things. The first is the user's text being refused. The second means the parameter went away under the pane, and there is nothing to tell the user about.

So I am splitting the parameter branch. An invalid value breaks out as not stored. A missing parameter returns at once, with no message and no marking of the document as modified. Every other unstored case goes to a new `Refuse`, which picks a sentence per kind (text and "]]>", parameter values and quotes or "<", remarks and "-->"), shows the stored text again, and puts up a warning box saying the change was not stored. Any other kind returns without a message. I am keeping this in the pane rather than validating keystroke by keystroke, because the rules work on whole strings ("]]>" only matters once the last character lands), and the pane already has the node at hand.

The markup case needs more care. When a value holds "<" or ">" and passes `IsValidCData`, the code sets CDATA and stores the text as typed. If the node was plain markup before, its text may already hold "&amp;" or "&lt;". In a CDATA section those would be read literally, which quietly changes the content. `StoreMarkup` handles this. A node that is already CDATA stores the value as it is. Otherwise it decodes the references first, and if the decoded text is still valid CDATA, that is what gets stored. If a reference cannot be decoded (an entity only the document could declare), or the decoded text turns out to hold "]]>", the node stays markup, and I escape only the new "<" and ">". I leave "&" alone, because the existing references must survive.

Because decoding or escaping can make the stored value differ from what was typed, after a successful store of any non-parameter kind I compare the text with `GetValue()`. If they differ, `ShowStored` reloads the pane. It keeps the caret the same distance from the end that the user's edit left it, clamped to the new length, so typing continues where the user expects even though the text got shorter or longer in front of the caret. Refusal uses the same helper. One thing I still need to look at is whether `Reload`'s `SetWindowText` sends EN_CHANGE back into `OnChange`. If it does, the reload has to be guarded, but that path already exists for sibling panes.

Separately, the document is gaining a check for changes another program made to its file, and regaining focus is the natural moment for it. The content pane gets an `OnSetFocus` that calls the base class and then `CheckFileChanged` with the parent frame as owner, matching the tree view. The header comment describing silent non-storage also has to be updated.

Tests should cover these cases. In a plain-text node, typing "<" next to "&amp;" stores CDATA with "&" and the pane shows it with the caret in place. An undeclared entity keeps markup, with "&lt;" and "&gt;". "]]>" is refused with a message and the pane reverts. A quote in a parameter is refused. A deleted parameter returns silently. Focusing the pane after an outside write asks once.